The check that a freshly created document lists "Alle Aufgaben" in the questionnaire overview, under the overview heading, after its first task is added only exists in a heavy view-level GUI test. I want this behaviour covered in the lighter task-editor test so it stays pinned down.

TaskEditor.NewDocumentTakesItsFirstTask adds one task ("Hund"/"dog") to a new document. It then checks that the last questionnaire's m_aTaskIndex is {0} and that RowCount() is 1, and opens questionnaire 0. It never asserts what the overview looks like at that point. That was left to tst_VendrillView::newDocumentListsAddedTasks. That test builds a whole view, stubs the task editor, runs kCmdNewTask twice, saves, and compares the heading and the first overview row.

I will move the overview check into the task-editor test and drop the view test and its slot declaration. I will assert OverviewCount() == 1 and that Heading() starts with "Fragebogenübersicht". I compare only the first 19 characters because the heading probably carries more text after the title. The literal has to go through W() so that the "ü" matches the wide string. The old view test also checked again after saving and reopening. I still need to confirm that document-level tests cover that round trip.